The four input tables in the main window have no undo. If a user edits cells by mistake, or a command overwrites them, there is no way back except retyping. Edit › Undo/Redo should work for the tables. One user action, including a whole command, should undo as one step.

Every handler in TForm1 already goes through runGuarded. It runs the handler and turns any escaping exception into an error box, so it is the one place that sees each user action finish. That makes it the natural point to snapshot what changed in the input tables. I keep a TableHistory, created at the end of the constructor after FormCreate, so start-up contents become the baseline. Then runGuarded calls recordChanges once the handler is done. Handlers can nest inside other guarded handlers, so I count the depth in m_guardDepth and record only when the outermost one returns. That keeps a whole command as a single undo step. I check m_tableHistory for null because guarded handlers may run during construction, before the history exists.

If a command fails partway, whatever it already wrote stays in the tables, so I record that as a normal step too. The edit actions need the history, so I expose tableHistory(). The grids need to commit an open in-place editor and to pass shortcuts through from it. A test should check that a nested command gives one step, and that a failing handler still records its partial changes.